Writing the JUnit and JSON records for a run is slow on long console logs. The narration and output of every test and step are copied again and again while each record is put together, so a large log spends far more time than it should. I want both writers to produce the records faster, with no change at all to their bytes: same markup, escaping, counts, messages and order. The output is read by JUnit consumers and our own tools, so even a small difference would matter. The exact output should be pinned by a test.

Right now every piece of both records is built as its own temporary string and joined with operator+. The attribute helper returns a fresh string that holds an escaped copy of its value. The testcase helper builds a whole case, including an escaped copy of the section's text inside system-out, and returns it. junitRecord appends each case into a separate `cases` string. It then builds the head and concatenates head plus cases plus tail at the end. jsonSections and jsonMeasurements work the same way, and jsonRecord chains `json += ",..." + jsonQuoted(...)`, which makes yet another temporary. A section's text can be long, so it is copied several times over, and each string grows by reallocating.

The fix is to write everything into one string that is passed down by reference, with its capacity reserved before writing. Every helper that writes markup becomes a void function that appends. For escaping I need versions of xmlEscaped and jsonQuoted that append to an existing string, declared next to the current ones. The escaping itself lives in that other source file and needs a look. The old returning forms can stay for other callers. For the reserve, summing each test's and step's text size plus a fixed allowance per case is close enough. Doubling growth would otherwise copy the long texts again.

JUnit adds an ordering problem. The testsuite head carries tests, failures, errors and skipped, but today those counts are only known after the cases are built. That is why the head comes last. To write in document order, I compute the tally first from the outcomes of tests and steps. The extra "run" case also has to be decided up front. Today it is added when the verdict is not passed and the tally has no failures or errors. That is the same as no test or step having an outcome of failed or incomplete, so I can check the sections directly without counting. When that case exists it counts like any other: failed if the verdict is failed, otherwise incomplete, so it adds to failures or errors. testcase then only writes markup and no longer touches a tally.

lastAction is also wasteful. For every line it builds a std::string from each kind, and on every match it takes a substring, even though only the last match is kept. I will keep the kinds as strings, check the first byte before comparing, and remember only the start and end of the last matching line. Then I take one substring at the end and add the "Setting up " follow-on line. The result is unchanged because a later match always replaced the earlier one anyway. Reading text[line] is in range because the loop runs only while line is less than the size. An empty line reads '\n', which starts no kind.

The details that could shift bytes need care. The timestamp attribute is written only when start is non-empty. The unit property appears only when the unit is non-empty. The model falls back to "unknown model" in the name and to empty in the property. In JSON, the separator before the text key differs depending on whether measurements are present. Empty arrays still close as "]", and "version": 2 is still followed by the unit.

A test should compare both records byte for byte against stored expected files, using a fixed start time. It should cover a transcript with markup and control bytes, so escaping is exercised. It should cover one with measurements and a failed test, so properties, failed checks and the FAIL message with its action appear. It should also cover a run that failed with no failed test or step, so the separate run case and its place in the counts are pinned down.